Linking the unwinder library into the thread-stacks capture code lets its own `_Unwind_*` entry points take over C++ exception throwing for the whole process. Throws then run through a much slower unwinder. Throwing should keep using the runtime's own, faster unwinder, and this should stay pinned down by a test.

The stack-capture code depends on an unwinder library, and that library also exports the runtime's unwinding entry points, for example `_Unwind_RaiseException`. Depending on link order, the dynamic linker can resolve those symbols to the library's copies instead of libgcc_s. Every C++ throw in the process then goes through an unwinder that is many times slower. Nothing currently checks which definition wins, so this regression can go unnoticed. The fix probably belongs in how the unwinder is linked or which symbols it exposes, and that still needs a look in the build files.

The test should check where the symbol actually resolves, not how fast a throw is. Timings would be flaky. I can look up `_Unwind_RaiseException` through `dlsym(RTLD_DEFAULT, ...)` and pass the result to `dladdr`, which gives the object that supplies it. I assert that `dladdr` succeeds and that `dli_fname` contains "libgcc_s", and I print the file name on failure. This assumes a libgcc_s-based toolchain. A static or libunwind-based runtime would fail the test, so that assumption should be kept in mind.